The summary-report query window builds its report-format SQL against Sys_Para inline and keeps a record-set member only to run those queries. The same format-table queries are also written separately in the format editor window. That access should live in one shared place both windows use. The grid output buttons also have their own click handler here and should use the shared output-button wiring.

Right now XF_Cha_HZ has a private query(sql) helper. It checks Conn_Main, opens a record set into rs_, and returns it. Fill_Rep_List, Load_Rep_Format and Load_Dim_Combo each build their own select against Sys_Para with Para_Name='HZ_Rep_Format', the latter two escaping St.Rep_Name by hand. frmHZ_Format has near-identical query and execute helpers and its own copies of that SQL. I want both windows to go through a single HZ_Format_Store built on Main_Connection(). XF_Cha_HZ's header then declares formats() in place of query() and rs_, and includes data/HzFormatStore.h. The alternative is to keep rs_ and hand it to the store. This window only reads from each record set locally, so it needs no member and rs_ can go.

Command4_Click also goes. Wire_Output_Buttons handles the Command4 buttons against Grid1, so that declaration is dead. The store's methods, Defined_List, Format_By_Name and P2_By_Name, must return the same columns the callers read: P1 and SubParaName for the list, P2 to P5 for the grid head, P2 for the combo. A test should check that a report name containing a quote still finds its row. It should also check that only custom formats whose SubParaName is three or more characters appear in the list.